Opening a network connection does not confirm that the application server at the configured host and port actually answers, so a dead or wrong address only shows up at the first remote call. Open should fail right away with a clear server error instead.

The transport interface, TNetTransport, has only Post, so the only way to reach the server is a full RPC call. That means Open probably has nothing to check and marks the connection usable whatever is at Host and Port. I am adding a CheckHealth(host, port, timeoutMs) virtual that raises EServerError when the server does not answer. The HTTP transport implements it as a GET to /health with a capped timeout. I am giving it a no-op default rather than making it pure virtual, so fake transports that reach no real server keep compiling and opening. I am also not faking a health check through Post, since that would need a method name the server may not have.

I am putting the open sequence into a private openOrRaise, which runs BeforeConnect and then the health check. How a failure surfaces is probably governed by ThrowException, and I still need to confirm how Open uses it. The header also needs an explicit cstdint include, because it uses std::int64_t for m_nextId. Tests should cover three cases. A fake transport whose CheckHealth throws should make Open fail and leave m_connected false. A transport with the default check should open normally. And ThrowException should decide whether the failure raises.